With a Sacramento store active, the event, surface and overall mass balances leave out the channel and lake point sources and sinks and the lakes' evaporation. They report errors of several percent even when the model conserves water. The balances should count these edge flows so that a conserving run reads near zero.

In event_water_balance, the branch above the general else sets event_mass_in and event_mass_out from the rain, the initial volumes, groundwater exchange and the boundary outflows. It then adds the superlink pipe exchanges. The stream and lake point sources, their sinks and lake_evap_event are left out of this branch. The comment says the pipe network is handled "as in the general case below", so I follow the same reasoning. The point inputs and sinks and the lakes' evaporation cross the run's edge, so they belong on the in and out sides. I add lake_point_source_event and stream_point_source_event to the in side, and the matching sinks plus lake_evap_event to the out side. I leave them out of any storage term.

The same gap exists for the run totals in sacramento_balance, so that balance needs matching edge-in and edge-out terms in both its overall and surface expressions. Whether the surface balance also needs the lake's initial and final volumes is worth a look there. A test should run the channel example with a Sacramento store and a channel point source, and a second case with a sink. It should check that the printed source and sink volumes are right and that the event, overall and surface errors all come out at about zero.